The loopback test socket helper and the PostgreSQL test server support each carry their own copy of the code that opens a TCP socket on a free loopback port and reads back its address. That logic should live in one shared place, so the copies cannot drift apart.

Today `FreeLoopbackPort` in the PostgreSQL server support does all of this inline. It creates an `AF_INET` stream socket, fills in a `sockaddr_in` for `INADDR_LOOPBACK` with port zero, binds it, and calls `getsockname` to learn the port. It throws `std::runtime_error("socket failed")` if the socket cannot be created, and "no free loopback port" if bind or getsockname fails. The loopback socket header probably needs the same bind-and-discover step for its own listeners. So I want a small inline helper in that header. It takes the address by reference, writes the bound address into it, and returns the fd, or -1 on any failure after closing the socket on the bind/getsockname path.

I am returning -1 rather than throwing because callers differ in how they report failure. `FreeLoopbackPort` now maps any -1 to "no free loopback port", so the separate "socket failed" message goes away. It still closes the fd and returns `ntohs(sin_port)`. The header has to be included from the PostgreSQL support file. A test should check that the returned port is non-zero and that the fd is usable.